The interpreter's standard streams are not usable as real IO objects. Reading `$stdin` or closing `$stdout` fails with "uninitialized stream". Programs should be able to use, and even close, the standard streams as in ordinary Ruby. A closed stream should raise Ruby's usual "closed stream" error. The next evaluation should get working streams again. A plain `exit` should count as a normal end.

Right now the console's stream objects fail any operation that needs an open IO underneath. The BadInput table pins that: `$stdin.read` and `$stdout.close` both end with "uninitialized stream". I am replacing them with real IO objects of a console class. Standard input is the process's own descriptor. Both output streams are descriptors on one anonymous capture file. Bytes the program writes go straight into the console text. Output from child processes is taken in when they are waited for and when the evaluation ends. Begin/End around each evaluation saves the stream variables, hands the program the console streams, reopens any the program closed, and restores the saved ones afterwards.

The test should pin three things. `$stdout.close; puts 'lost'` must fail with "closed stream". A program that closes STDERR and `$stdin`, then inspects `gets` and `$stdout.closed?`, must still succeed, since closing those leaves standard output open. Because the test is about leaving the interpreter usable, later entries must still run after those closes. The exit entries change too: a plain `exit` should now report success with no message. `exit 3` and `exit!` should still be reported, with the message "exit".